The script-literal helpers live inside the query document, yet other documents and components need them too: the menu action code, the prologue builder, and probably a new chart document. They should become shared code in a common place with its own namespace. Every caller should keep producing exactly the same script text.

Right now parametrosdocumento includes "literalscript.h" as a sibling header and calls EsIdentificador, EsLiteralScript and LiteralScript unqualified. LeerParametrosEntrada uses them to build each pedido line. If a key is an identifier, the value is trimmed when it is already a script literal, and otherwise it is quoted with LiteralScript. I am moving the header under common/ and putting the functions in the common namespace. The other option is to leave it where it is and add include paths, but other documents would then have to reach into the query document's folder. A namespace also keeps these generic names from clashing with anything else.

The change here is only the include path and the common:: qualifiers. The branch logic does not change. The same edit is needed in accionmenu, prologo and the unit test, which refers to it as "querydoc/literalscript.h" today. The moved header and source, and the build lists, still need a look. The existing LiteralScript and NumeroScript tests should pass unchanged under common::. That covers embedded quotes, CR/LF turning into Chr(13)/Chr(10), the empty string and negative decimals.